Every worker thread in the shell's task pool carries the same inherited name. When I look at the process with `ps -L` or `top -H`, or attach a debugger, I can't tell the workers apart from each other or from the other threads. Each worker should carry a distinct, recognisable name, numbered by its position in the pool, so busy or stuck workers can be singled out.

The TaskRuntime constructor clamps worker_count to at least 1, reserves space, and starts each worker as a lambda that captures only this and calls work(). The threads are never named, so the kernel shows whatever they inherited. The simplest fix is for each thread to name itself first thing in its own lambda, before entering work(). Doing it from inside uses pthread_self() and avoids reaching for the std::thread's native handle from the constructor, where the thread may already be running. To do this the lambda also has to capture the loop index i by value.

The name is "task-worker-" followed by the index plus one, so numbering starts at 1 the way people count. The kernel keeps at most 15 characters, and pthread_setname_np probably fails outright if the name is longer. So I cut the string to 15 before setting it. The prefix is 12 characters, which leaves room for three digits. I ignore any failure, because naming is only a diagnostic aid. A test could read the name back with pthread_getname_np from inside a task and check the prefix.